When a listed binary patch is loaded, callers have no way to get a fingerprint of the patch file. They need the SHA-256 of the whole file, including any bytes after the patch data. This lets them identify or compare patch files without opening and reading each file a second time.

Today LoadListedPatch builds a PatchReader, runs ReadRecord under a bad_alloc guard, and shows a message when the read fails. It returns only a bool, and the file's bytes are gone once the reader is done. Hashing in a separate pass would open the file twice. Instead I give LoadListedPatch an optional out-parameter, a string pointer. When it is null, no hasher is built, since the optional stays empty, and existing callers behave as before. When it is non-null, I clear it first and ask the reader to feed every byte it reads into the sum.

A file may hold more than its patch, so after a successful read I have the reader consume the leftover bytes into the sum. I write the hex digest only if that also succeeds. On any failure the string stays empty. Whether a failure to read the tail should also make the load fail is something I leave alone here. Tests should pin three things: the digest of a file with trailing bytes, an empty string after a failed load, and identical loading when the pointer is null.